Any source that can be mapped is always mapped, on every host. On some machines mapping a big file costs more than reading it. A file read in several parts, one per core, can also beat a single mapped pass, yet the plan never weighs this. It should choose between the two whole ways from what was measured: the cores, the file's size, the first block's density and, where it matters, what mapping costs against reading. The plan should record why it chose as it did. Tests and the benchmark need a way to force either path and to make each memory fallback happen.

Today `plan_run` picks the strategy from the source alone. If it can be viewed the run is mapped, else read if it can be re-read, else streamed. `SourceTraits` carries only `can_view`, `can_reread`, `size` and `cores`. The parts decision sits apart from that choice. A dense first block shows up later as the `parts_dense` fallback, so the plan never knows whether reading would have gone in parts. A mapped pass is one thread, so comparing "mapped" with "read" without counting how many parts the read would use compares the wrong things.

I want the choice made whole way against whole way: a mapped pass on this thread against the file read in as many parts as there are cores for. For that the plan needs more measurement, so `SourceTraits` gains `first_block`, `can_probe`, `probed` and an optional `ViewCost`. It moves above `RunPlan`, because the plan now keeps a copy in `measured` and its equality counts. The density of the first block becomes an input to the plan, not a fallback at run time. So `parts_dense` leaves `Fallback`, and a dense block just means the read would be one part.

Probing costs something, so I only want it when the answer depends on it. The plan runs first without a probe. If the source can be probed and the way is still undecided, it sets `wants_probe`. The caller asks `source.view_cost`, marks `probed`, and plans again. If the read would go in more parts than a mapped pass has been seen to beat, no probe is needed and the reason is `in_parts`. A source that can be viewed but has no probe stays mapped (`not_probed`), which keeps the tests' in-memory sources and the mapped test binary on their current path. A probe that could not map the file leaves `view_cost` empty with `probed` set, and the file is read (`probe_failed`). A pipe or an unviewable file gets `only_way`. `WayReason` records each of these in `RunPlan::why`, with a `name_of` for it and for `FirstBlock`, so the observer and the tests can say why.

For forcing, `RewriteOptions::way` takes `Way::mapped` or `Way::read`, giving `WayReason::told`. This lets the benchmark time both ways on one row. `refuse_memory`, a set of `MemoryUse` bits, lets a test refuse the read-ahead, prescan, write-behind or parts memory so that each fallback is exercised on purpose. `read_ahead_headroom` moves into this header: the window size now depends on the chosen strategy and helper, and the code that sizes buffers needs the same arithmetic as the plan.

Edge cases. `cores` of 0 means unknown, and the options' part count still holds. `first_block` stays `unknown` where nobody looked. That happens for small files, without threads, for an empty needle, or for `parts_even_if_dense`, and it must not be read as sparse in a way that breaks the old behaviour. A stream must never be given `mapped` even when told. Whether `Way::read` on an unviewable source stays reading probably needs a look. `RewriteMemory` changes with this: it takes the measured traits and a probe callback, reads the first block before planning, and plans twice when asked. The files that include this header and fed `SourceTraits::of` directly also need a look.

The plan tests should pin down every `WayReason`. Cover a small unmappable file, a mappable one with cheap and with dear mapping, a failed probe, a viewed source with no probe, a pipe, both told ways, a dense first block falling to one part and so to the probe, and a core count that limits the parts. Also check that `wants_probe` is set exactly when a probe-capable source has not yet been probed and the choice hangs on it.